The HTTPS client keeps idle connections and reuses them for later requests. If a server sends more bytes than an answer announced, those bytes stay on the connection. The next request that reuses that connection then reads them as its own answer. A misbehaving or hostile server can use this to hand a later request, such as an index fetch, an answer it never asked for. A connection that already has unread bytes waiting, or whose end has arrived, when a request starts should be closed and replaced with a fresh one, never reused.

Today HttpsClient::Impl keeps a vector of idle CURL handles under idle_mutex. return_handle calls curl_easy_reset, which keeps the handle's open connections, and pushes the handle back if fewer than kMaxIdleHandles are held. take_handle pops the last one or calls curl_easy_init. Nothing checks the state of the connection a pooled handle still holds. If a server wrote bytes past Content-Length, they sit in the socket or in TLS buffers. libcurl, on reuse, parses them as the next response.

My plan is to check a handle at the point it is lent out again. That requires knowing which socket it keeps. In return_handle, before the reset, I read CURLINFO_ACTIVESOCKET and store it next to the handle in a small IdleHandle pair. I treat a failed getinfo as CURL_SOCKET_BAD. For this to mean anything, a handle must keep only one connection, so perform sets CURLOPT_MAXCONNECTS to 1. Otherwise a handle could hold other cached connections I never checked, and libcurl might pick one of those. I still need to look at whether redirects across hosts interact with that limit. My guess is that they only cause more reconnects, not wrong reuse.

For the check itself I use libcurl's own polling: a throwaway multi handle, and curl_multi_wait with a curl_waitfd asking for CURL_WAIT_POLLIN and a zero timeout. Any revents means there is pending data, an EOF, or an error, and in every one of those cases the connection must go. I could call poll() directly, but letting libcurl poll keeps the client free of platform socket calls. If curl_multi_init or the wait fails, I cannot tell what is on the socket, so I report unread input and the caller starts fresh. A CURL_SOCKET_BAD socket means nothing is kept, so the handle is fine to reuse as is.

take_handle turns into a loop. It pops one idle entry under the lock, then checks it outside the lock, because the check is a syscall. If the entry is dirty, curl_easy_cleanup closes the handle along with its connection, and the loop tries the next entry. When the pool is empty, it falls back to curl_easy_init. ~Impl iterates the new entries. A limitation remains: bytes that arrive after the check but before reuse still slip through. The check covers the cases where the extra bytes are already waiting when a request starts, and the header comment should describe exactly that.

Tests need a raw TLS server that can send what no HTTP library would. The extra bytes should cover four placements: in the same record as the body, in a following record, in a later write after a pause, and followed by a close. In each case the first document must come through intact, and a second request must get its own answer rather than the forged one. A further test should cover a reset mid-body, and each call should finish within a bound derived from the header and read limits per attempt.